Reading a table whose memo or graphic values live in shared blob blocks is slower than it needs to be. Every small blob read fetches and decrypts a whole shared block, even though neighbouring records usually point into the same block. Adding a small blob also costs more file reads and writes than the few new bytes require. Reads and writes of small blobs should avoid this repeated work. Results must stay correct when another process writes the same table.

Today the shared-block branch of TBlobFile::Read allocates a fresh unit-sized buffer for each call, reads it with ReadSome, decrypts it, checks the entry and copies the blob out. Scanning records one by one therefore decrypts the same block over and over. On the write side, small blobs read and rewrite the 256-byte pieces that hold the entry table and the new blob. I want to keep the last shared block read, decrypted, in a mutable FReadBlock with its FReadOffset, because Read is const. Read can then serve a matching offset straight from it. Entries are only ever added, so a cached block that lacks an entry is not proof of damage. ReadShared reloads once from the file and throws the existing "damaged blob" error only when the fresh copy also fails. The fast path must still check the index against kSharedEntries and still strip the 8-byte graphic prefix. For writes, I keep the plain image of the block being filled, FSharedPlain, and a TMappedRange through which only the new blob's bytes and its entry are stored. The helpers for that are OpenShared and StoreShared.

Both caches go stale once someone else writes. DropCache clears them. The table has to call it in BeginWriteOp when the counts differ from what it last stored, and in Refresh. Tests should cover three things. First, repeated reads across records that share a block. Second, a second writer appending an entry that the first then reads. Third, a truly damaged entry still raising the error after its retry.